Renaming entries, changing permissions and creating folders on the server are written twice, once for FTP and once for SFTP. FTP runs them as a state machine inside the request-done switch, and SFTP runs them as callback chains. The two copies already differ in small ways, and every fix has to be made in both. These operations should work one way whatever the session's protocol: one request at a time, a refused move does not stop the ones after it, a chmod refusal is shown once, and the folder is listed again afterwards.

Today SFTP operations go through SftpCall. It stores the continuation in m_sftpThen, marks the session busy with SftpIdle(false) and runs the request. The session's done signal exchanges the continuation out, calls it, and marks the session idle again once nothing is busy. SftpRenameNext and SftpChmodNext chain themselves through it. FTP does the same jobs inside BrowseRequestDone. There, ftpCDupAsync with m_renameAfterCdup, ftpRenAsync with m_renaming, ftpQuoteAsync with m_chmodMode and ftpMkdAsync each drive the next step. A separate error branch decides whether renames carry on and whether the chmod refusal has been shown.

The cause is plain duplication: two state machines for the same user-visible behaviour. The SFTP side already has a clean model, the RemoteFileSystem interface with one request at a time and a then(outcome) callback. So I want the FTP connection to offer that same interface, kept in m_ftpOperations and built in the constructor. The operations then run once over whichever file system the session has. SftpCall becomes a protocol-neutral Call, m_sftpThen becomes m_then, and the rename and chmod chains become RenameNext and ChmodNext. I put these in their own source file so this SFTP file keeps only the SFTP session itself: open, close, idle, list and the recursive delete.

The other choice the code suggests is the opposite direction: fold the SFTP steps into the FTP request-done switch. That would spread per-operation state such as m_renaming and m_chmodMode across more flags, not fewer. Browsing (cwd, list) stays on the existing FTP path. BindRequestDone only sends a finished request to m_ftpOperations->RequestDone when that object is busy, and otherwise BrowseRequestDone handles it as before.

Several edge cases have to carry over. The check that a late report comes from the current m_sftp session stays as it is. Closing a session used to clear only m_sftpThen and the queued deletes, so queued renames or chmod paths could probably be left behind. SftpClose now calls EndOperations, which drops the queued operations and ends a running one. Moving the folder the server is in must still go up with CDUP first. Moving the displayed folder must still update m_displayedDirectory to its new name, as the FTP branch did. The chmod refusal stays once per batch through m_chmodRefusalShown. The refusal messages differ by protocol: FTP reports through the log and the status bar of the listing that follows, while SFTP shows a message. I give that one home in OperationRefused.

The header needs a forward declaration of FtpFileSystem and the new private members. The old SftpCall, SftpRenameNext, SftpChmodNext, StartNextRename, Rename, StartNextChmod and EndChmod go away. The <optional> include goes too, once m_renameAfterCdup and m_renaming are gone, though I should check that nothing else in the header still uses it. Since a member probably holds FtpFileSystem through a smart pointer, the defaulted destructor has to sit where that type is complete. So it probably moves out of this file into the one that includes FtpFileSystem.h. The header comments on RenameEntries and SetPermissions should say which parts are FTP-specific.

Tests should cover the following for both protocols. A batch of moves where one is refused still performs the rest and lists again. Moving the displayed folder leaves it shown under its new name. A chmod over several paths that the server refuses reports it only once. Closing a session mid-batch runs no stale continuation and starts nothing more. MakeDirectory lists the folder again. Ordinary FTP browsing still reaches BrowseRequestDone while no operation is running.